The engine-profile parser is one very long function. It does everything in one place: it reads the file line by line, checks each line, handles every key, and runs the checks on the finished profile. That makes it hard to review, and adding a new key means editing deep inside a long branch chain. I want the parser split into smaller, readable pieces, with no change in behaviour. Every accepted or rejected profile, every error message and every reported line number must stay exactly as it is today.

Today ParseEngineProfile does four jobs in one body. It rejects input over 64 KB. It walks the text line by line, trimming each line and skipping blanks and '#' comments. It rejects a line that has control characters or does not survive a UTF-8 round trip through QString, and a line without '='. A long if/else chain then handles every key from name to secret-file, calling Fail for unknown keys. After the loop come the whole-profile checks: the "no name" check through "a body is sent with POST only", plus whatever sits between them. Several branches are large themselves, namely header, not-found with its status parsing, refusal, pace with its stoll and bounds, and secret-env with its character check. Together they make the function too long to read at once.

Nothing is broken. The need is structure. I plan to keep the line loop in ParseEngineProfile and move the per-key dispatch into its own function that takes the profile, the haveCount flag, the trimmed key and value, and the line number. The bulkier branches each become a small helper: adding a header, adding a not-found rule, adding a refusal, setting the pace, and setting the secret environment name. The post-loop checks become a final function. All of these go in an anonymous namespace so they stay internal to this file. The public signature stays as it is, so probably no header or caller needs to change, though I'll still check.

I considered a table that maps key strings to handlers. It would make adding keys mechanical, but it is a larger conceptual change. It would also need a place for the unknown-key error and for the haveCount side effect. Keeping the if/else chain, only shorter, keeps the order and the messages visibly identical and makes the refactor easy to verify by reading. Lambdas inside ParseEngineProfile would not shorten that function at all.

The details I must keep exact are these. Fail is used as if it never returns, so each helper still has to call it before mutating the profile, exactly as now. haveCount is set only by the count key, so it has to go into the dispatch by reference and into the final checks by value. The line number goes to every helper so messages still name the right line, and the whole-profile checks keep reporting line 0. The key and value arrive as temporaries from Trimmed bound to const references, which is fine for the duration of the call. The final-check function takes the profile by non-const reference. The intent there, as I read it, is that the site gives its origin and the title falls back to the name where none is given; those adjustments must still happen after all lines are read.

The refusal helper still takes the text after the first word with value.substr(words[0].size()) and trims it. The not-found helper still treats exactly two words starting with "status" as an HTTP status and requires it to be within 200 to 599. Anything else still goes to ParseChain. The pace check still demands that stoll consume the whole value and that the result lie between LeastPace and GreatestPace.

For tests, the existing profile-parsing tests should pass untouched, and that is the main evidence. It is worth making sure there is coverage that pins down, for each key, both the error text and the line number reported. That means an unknown key, a bad method, a bad word value, a header without a colon or with a leading colon, a status outside 200 to 599, a pace outside its range or with trailing text, and a bad environment name. Tests should also cover a missing count and a body without POST, which are reported at line 0, and the 64 KB limit.